On a float stream, the deep-filter canceller still lets infinite samples through, and so does a huge finite sample that overflows when scaled to the 16-bit range. Its rate converter turns these into NaN, which can silence the stream for good. Both cancellers should treat a NaN as silence and an infinity, or an overflowing sample, as a full-scale peak.

Today `Processor::process` sanitizes float frames inline before the native preparer: NaN becomes 0 and ±inf becomes ±1. `processDeepFilter` only zeroes NaN and multiplies by `kUnitToSampleScale`, so +inf stays inf. A value such as `numeric_limits<float>::max()` also becomes inf after scaling. The canceller converts the rate itself, so inf − inf turns into NaN there, which then settles in its recurrent state. I want one shared rule in this file, with the scale as a parameter. Scale 1 serves the native path, whose preparer scales after its converter. `kUnitToSampleScale` serves the deep filter.

Order matters in the helper. I test `isnan` on the input first, because NaN times scale is still NaN. Then I test `isinf` on the product, so an input infinity and a finite overflow both map to `copysign(scale, x)`. Every finite product passes through unchanged. The native path loses its all-finite shortcut and always copies, which is cheap. The header needs a declaration, and the integer branch can simply `assign`. The test should run native, identity and GRU deep-filter containers. It should include a largest-floats case and check that outputs stay finite, stay within the unit range, and are not silenced afterwards.